With "/devmode" but no MainPath setting, the management window silently falls back to the standard folders and starts the tnserver in the main folder. It should report the missing setting, and start the server installed beside it, also in developer mode. Folders should be created only where the window will accept them.

Today LoadManagerSettings clears devMode when the stored main path is empty and quietly switches to standardFolders(). It also builds serverProgram from mainPath in developer mode, and creates only the logs folder with QDir::mkpath whenever the main folder exists. I want ManagerState to keep devMode exactly as the command line gave it. mainPath stays empty when the setting is missing, so the window can refuse with one message instead of guessing. For that, the state also needs scriptsPath, so MainWindow::load can rebuild the full ServerFolders and judge all of them, not just whether the main folder is a directory.

The server is always the one in programDir, and a new serverArguments list carries "/devmode". ServiceSetup has to take those arguments so the start-up entry passes them too. Tests should check that the empty path is refused, that "/devmode" reaches the arguments, and that nothing is created for refused folders.